Byte-order handling is scattered across the code. Each decoder and test fixture packs or unpacks 16-bit fields with its own shifts and casts, and some rely on the host's native order. Every place should read and write big- and little-endian words the same way, so mistakes are easier to spot. The RLA test fixture's header builder is one of these places.

The RLA test's RlaFile::Bytes builds a 740-byte header. Its local put16 lambda writes a big-endian word by hand: it stores v >> 8 at b[at] and the low byte at b[at + 1]. That is correct, but the same pattern turns up elsewhere. The SGI, PCX, CUT and Autodesk tests each have their own copy, in both byte orders. The GIF and Targa readers decode the same way. The color code uses memcpy plus a Swap16. Now that the project has a shared ByteOrder header with GetBE16, PutBE16, GetLE16 and PutLE16, I want every site to use it.

I'll keep the put16 lambda so that its call sites for width, height and the active-window fields stay as they are. Its body becomes a call to rtl::PutBE16. Values like Width - 1 are passed as int, so they get an explicit cast to std::uint16_t, which truncates to the low 16 bits just as the old shifts did. The RLA decoder itself still needs a look. The existing RLA tests should pass unchanged, because the bytes they produce are identical.